The test helper that launches the command-line tool can only capture its standard output in memory. Tests need to send that output straight to a file instead. That is how to check that large dumps are written correctly and that a failed write is reported.

Run currently builds a QProcess and strips KORHTML_BOX_FONT from the environment, applying any assignments passed in env. It then starts KORHTML_TOOL with the arguments and collects a Result, whose status is filled from the process. The tool's writing side is changing. Dumps now go through a fixed buffer that is flushed as it fills, and WriteOutput and the writer report write failures. Tests need a way to point stdout at a real file. One reason is to check output bigger than that buffer. Another is to aim at an unwritable target, such as a full device, where the tool should fail.

I add an optional outFile parameter that defaults to empty, so existing callers stay unchanged. When it is set, I call setStandardOutputFile before start, and Qt redirects stdout there. That is simpler than reading the output back and writing the file in the test. The captured stdout in Result is then probably empty, so those tests should read the file. Tests should pin down two things: a large dump written to a file matches the expected bytes, and a failing write gives a non-zero status.